When the server process is stopped, ending the voice keyer's child — the path Exit and the signals take — appears to block until the server comes back. The end should finish promptly even while the server is unresponsive, so users can quit without hanging.

The StoppedAfterReady test stops the server after ready, checks that PTT goes off within the start allowance and that the child is told. It then resumes the server before sending "end" and only asserts that "ended" eventually arrives. That ordering hides the case that matters. Exit and the signal handlers run the same end path, and if that path waits on a stopped server, quitting hangs. The code behind "end" probably waits on the server somewhere, and that still needs a look and a fix so the end doesn't block on it.

The test should pin this down. I'll send "end" while the server is still stopped, require "ended" to arrive (non-negative), and require it in under 500 ms. Only after that do I resume the server, so the fixture still cleans up. The elapsed time goes into the printed summary next to the other timings. This runs for both instantiated values, 15 and 30.